The source tree no longer matches the project's formatter configuration, and this output test file is one of the offenders. Its include block is grouped by hand rather than sorted the way the formatter wants. Several test sink signatures also run past the column limit. Running the formatter produces a noisy diff, which buries real changes in review. The file, and the rest of the tree, should be exactly what the formatter emits, with no change in behaviour.

In this test file, gtest sits in its own include group after the standard headers. The formatter's include sorting wants it merged alphabetically into the angle-bracket block next to fcntl.h and unistd.h. The static sink functions are on one line each: the one in Recorder, the one in Failing, and the one in HalfThenFail. Those lines exceed the column limit, so the trailing return type has to wrap onto its own indented line. Nothing about what the sinks do changes. Recorder still records each write and reports the full size as sent. Failing still counts its calls and returns an OS error. HalfThenFail still delivers half the bytes before failing.

I am running the formatter over the whole tree rather than hand-editing this one file, so the result is consistent everywhere. That also covers header declarations, writer constructors, loops over string_view pieces, and one signature that now fits on a single line and gets joined instead of wrapped. The include move needs a quick check: gtest must not rely on anything declared earlier. That is unlikely, since it is self-contained. No test needs to change. The existing LineBuffer tests should build and pass unchanged, and a formatter dry run over the tree should then report nothing to fix.